The install and packaging test source, along with some other test sources, no longer matches the project's formatting style. Many lines run past the configured column limit. Short helpers such as `have_tool` and `is_executable` are squeezed onto one line. Long shell commands, initializer lists and expectations are written as single overlong lines. This makes the tests hard to read in side-by-side review and probably trips the format check. The files should be brought back in line with the project's formatter settings, and no test behaviour should change.

The test file installs the build into a temporary prefix once per suite. It checks that the programs, the voice table, the sample config and the desktop entry land in the right places. It starts the installed program on the simulated radio, runs the launcher in a fresh home folder, tries the voice renderer, and builds and inspects a Debian package with cpack and dpkg-deb. The code is fine. The problem is the shape. Functions like `have_tool` and `is_executable` put their whole body on the declaration line. The `cmake --install` and `cpack -G DEB` command strings, the list of expected packages, and the `EXPECT_EQ` comparing the installed and source `words.tsv` are all single lines well beyond the column limit the rest of the project keeps to.

The cause is probably that these lines were written or edited without running the formatter. Other test sources and a platform source have drifted the same way. The client helper and `is_poll` are one-liners. The `settle` lambda inside `eventually` and the duration cast in the rigctl helper are overlong.

I'd rather run the project's formatter over the affected files than rewrap them by hand. Hand-wrapping would satisfy the line length but would pick its own break points. The next person to run the formatter would then get a second round of churn. Letting the tool decide gives a single, stable layout. That also means accepting its choices where they look odd. For example, it breaks after `Outcome r =` in the launcher test so the whole `run(...)` call fits on the following lines. It also writes `struct stat st {}` with a space where the code had `st{}`. That is the formatter's output for this construct. Fighting it by hand would just be undone on the next run.

The main thing to watch is that nothing besides whitespace and line breaks changes. String literals must not be split or rejoined differently. For example, `" SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy "` in the launcher command needs its leading and trailing spaces kept, or the shell command would change. The same goes for the `"\nType=Application\n"` style fragments the desktop-entry check searches for, and the `"./usr/bin/veloran\n"` entries matched against the `dpkg-deb -c` listing. The `GTEST_SKIP()` lines that move under their `if` keep the same condition and remain the `if`'s body. The `execl` call keeps its `static_cast<char*>(nullptr)` terminator. The `while` loop waiting for `"connected\n"` keeps both halves of its condition.

The same pass should cover the other test sources that drifted: the serial-link test, the rigctl end-to-end test, and the platform file with `make_client_link`. That way the whole tree is consistent, and no file is left that the format check still flags. I'll leave the formatter configuration itself alone. The point is to match it, not to change it.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass exactly as before. The install test should still find every program executable. The desktop entry should still contain each expected line. The Debian package should still declare `libsdl2-2.0-0`, `libsdl2-ttf-2.0-0`, `libfontconfig1`, `fonts-liberation2`, `espeak-ng` and `sox`. The rigctl test should still see the frequency reach 14'250'000. On top of that, running the formatter again over these files should produce no further changes.